Ostrand and Tallymark each keep their own description of the open mailing list. Both track the list kind, encoding, byte-order mark, line break, workbook and sheet, dBase layout, decoded text lines and record and field counts, and each measures text and dBase lists in its own slightly different way. Every fix to list reading has to be made twice, and the two programs already disagree on details such as limiting record counts. I want Ostrand's list state and column handling to rest on one shared description, so both programs measure and read lists the same way. Ostrand's own extras and transfer-line layout must keep working.

Ostrand's `ListState` declares every list field itself: `inputKind`, `inputEncoding` (defaulting to `Utf8`), `inputByteOrderMark`, `inputLineEnd` (defaulting to "\n"), the workbook with its sheet name and index, `DbfFieldLengths`, `dbfFieldNames`, the dBase header and record lengths, `textLines`, `recordCount` and `fieldCount`. The only parts specific to Ostrand are `dbfBytes` (the whole table read once), `path`, the `ImbColumns` and the `ListTransfer` lines. `ImbColumns` also carries its own `kCount` of 8, an `operator[]` that indexes from `zip5Column`, and `highest()`. That last function is the only reason this header includes `<algorithm>`. Tallymark repeats all of this for its own state and columns.

My plan is to make Ostrand's `ListState` derive from `common::ListState` and construct the base with `TextEncoding::Utf8`, so the default stays what it is today. The struct then keeps only `dbfBytes`, `path`, `columns` and `ListTransfer`. `ImbColumns` will derive from `common::ColumnMap<ImbColumns, 8>`, which takes over indexing and `highest()`, and I will drop `<algorithm>` here. I am keeping the eight named members in the same order, because the shared indexing depends on that order, and keeping the defaulted `operator==`.

I could have left the structs alone and shared only the measuring functions. But those functions need one type to write into, and the duplicated fields are the root of the problem. The transfer-line indices for kind, path, records, fields and the first column will come from common through using-declarations, so existing Ostrand code keeps the same names. `kTransferLineCount` stays local at 12, since Tallymark appends a mode line after its columns and its count differs.

In the list-opening code, `measureText`, `measureDbase` and `sampleFields` will call the shared helpers `measureTextList`, `takeDbfLayout` and `textRecord`, passing `kOstrandTextRules` where Ostrand did before. Behaviour can shift at the edges. Ostrand's text measuring returns early when the field count is 0 and leaves `recordCount` untouched, while Tallymark's version sets 0 records unless there is at least one field and clamps to `INT_MAX`. Ostrand casts the dBase record count straight to int, while Tallymark clamps it. The shared helper probably follows Tallymark's clamping, and I need to confirm that is acceptable for Ostrand. `sampleFields` numbers records from 1 when it calls `textRecord(L, pass + 1, …)`, so the header-line skip has to happen inside that helper. The column lookup by header names also loses its local `HeaderWords` table and needs a check that "the later word wins" still holds.

In the same move, `OstrandPrefsSettings` changes from a bare `LineList` to a `PrefsFile`. Every caller that used `LineList` operations on it still needs a look, and so do the includes that other files relied on this header for.

Tests should cover several things. `ImbColumns` indexing must map 0..7 to zip5 through serial, `highest()` must return -1 when all columns are unset, and equality must still compare every column. A text list with a header line must give the same record and field counts as before, and a list with zero fields must give zero records. A dBase list must fill lengths, names, header and record lengths and counts. Sampling pass 0 of a headed text list must return the first data line. Finally, the transfer-line indices must still point to the same positions as before.